The family comparison and the refine search each build their own scratch copy of the cropped rows. Each also repeats the same Fitting, GetSqDist and GetR sequence, with its own handling of faults, to score a model. The two copies can drift apart. The fits beyond the search should read the crop as one self-contained object with its points, weights, origin, extent, vertex count and boxes. Scoring a model over that crop should behave identically wherever it is done.

Today, `FitSession::compare` calls `refine::crop_only` to get a whole `EngineState` and reads t and y from its cells and sigma from its DataWeight. Its `scored` helper then sets NodeCount, ModelX and ModelY, runs Fitting/GetSqDist/GetR and maps a `Fault` to `kUnsetBestOfBest`. The refine file duplicates this in its `Crop::scratch` and a local `Scored` struct, which defaults sq_dist to float infinity. Profile pulls ConXMin/ManXMin and the rest straight off the full state. I want one extraction and one measure. `fit_crop(state)` copies rows CropStart+1..CropStart+CropCount into a `FitCrop`, with a sentinel empty cell at each end and the weights from `crop_weights`, plus the origin, min/max y, NodeCount and the constraint and manual boxes. `crop_state` rebuilds a small state with CropStart 0 from that. `CropMeasures` owns that state. `measure` returns `MeasuredModel`, and a fault yields the default `kUnsetBestOfBest` with r 0. `values` returns CropModel and lets faults propagate.

Callers must switch vertex counts per family through `set_vertices`. Before, `scored` set NodeCount directly. `improved` becomes "sq_dist differs from the unset value". That matches the old fault path only if `kUnsetBestOfBest` is never a real score, which I still need to check. Tests should pin down several things. Compare and refine scores must be bit-identical to the old path. A faulting model must score as unset. A negative CropCount must give an empty crop. The weights must land at positions 1..n.